The serial device interface reports failures as bare integers. Read and Write return a long that is either a byte count or a negated errno, and Open returns an int. So a partial write followed by an error loses the error, and callers have to know the sign convention. We want a typed error and an honest byte count from every call, and the port prober must keep working against the new interface.

The prober's OpenAndQuery treats any non-zero return from Open as a skip. ReadOneByte compares Read's return against 1, both on the first try and again after WaitReadable. The interface is moving to std::error_code for Open and Flush, and to a result carrying a count plus an error for Read and Write. That lets a device such as CFdSerialDevice report both the bytes it managed and the errno that stopped it. Before, WriteNow had to choose between returning the count and returning -errno. An error_code converts to true when set, so the Open check becomes a plain truth test. The meaning stays the same: a missing or busy port is still skipped silently.

In ReadOneByte I compare the count field against 1. A read error now comes back with a zero count, as the devices build it, so checking the count alone still rejects failed reads. Explicitly checking the error would be redundant here. Every implementation also changes: the POSIX, fd, fake and scripted devices. A test should confirm that a fake line whose open fails leaves the port unopened. It should also confirm that a read error makes ReadOneByte return false without shifting the window.